Several source files drift from the project's formatting style. Continuation lines are misaligned with their opening parentheses, some declarations run past the column limit, and include blocks are out of order. Bring them in line so the formatter reports nothing and later diffs stay clean.

In the updater source, two spots are out of step with the formatter. First, the continuation of the error log call in fetch_manifest, which passes platform::http::status_text(response->status), is indented past the opening parenthesis of fmt::format. Second, the parameters of download_and_install sit one per line and are indented deeper than the open parenthesis. The formatter would pack runtime and rid onto the first line and align on_event under them. The header declaration of download_and_install has the same misalignment, so it has to change with this file or the two will disagree.

This is whitespace only. No logic, signatures or behaviour change, so the 204 handling, the status range check and the continue stay exactly as they are. I am re-running the formatter rather than hand-editing, so the result matches what a format check expects. The check is the test: running the formatter in dry-run mode over the file should produce no output, and the build should still succeed. The other files get the same pass, which wraps long declarations and sorts the include blocks.